Decoder settings read from bytes accept any noise smoothing and noise subtraction values for each detector: NaN, negatives, or values above 1. The detector's noise filter then keeps its own defaults without saying so, and the caller runs with settings other than the ones it wrote. Reading should refuse such a part, the same way it refuses a malformed one, so bad values are caught where they enter. Values from 0 to 1 inclusive must still load. NaN smoothing must be refused even when subtraction is 0.

Today decoder_settings_from_bytes reads the detector count and fft size. It then looks ahead to the points byte, which sits after the smoothing and subtraction f32 columns and the shift bytes, 9 bytes per detector. From that byte it checks that the whole part, curves included, is in the body before reading anything. After that it reads the two columns and the shifts, then reads the points byte a second time. Nothing looks at the values of the two columns, so any float gets through.

I want each smoothing/subtraction pair refused right after the columns are read. The detector already has a rule for what its filter accepts, so I build a detector_settings with only those two fields set, leaving the rest zero or null, and ask detector_settings_valid about it. That way the reader and the detector use one rule. I still need to confirm the check passes the zeroed fields and judges only the noise values. With validation placed there, the look-ahead is no longer worth keeping. The columns, shifts and points byte go into stack arrays or fixed-size reads, so I can read the points byte in order. Then I check that the curve floats and the 8 bytes per detector that follow are all present, still before any allocation. The existing truncation test should keep passing without allocations.

The new test should cover the accepted bounds: 0 smoothing with full subtraction, and full smoothing. It should refuse NaN, values just above 1 and negative values in each field, plus NaN smoothing when subtraction is 0. Each case should write the settings and read them back. On success the position ends at the end of the output, and on refusal it stays at 0.